In the download chooser tests, each case that opens the chooser rebuilds it by hand. It creates a VZDownVC, sets its title model and chapter list, wraps it in a navigation controller as the window's root and makes the window visible. These repeated steps make the cases longer and harder to read, and they invite drift if one copy changes. I want the cases to open the chooser in one consistent way, with no change to what any test checks.

In two cases, one that selects row 1 after marking the first chapter, and one that runs with or without onStatus, the same five steps repeat before the real assertions. Each creates a VZDownVC, assigns m_title to vzlist_Model and the chapter list to vzchapter_Arr, sets a new KSNavigationController around it as the root of a local KSWindow, and calls makeKeyAndVisible. The duplication only hides what each case is actually about.

I'll add a private helper on the test class that takes the window by reference plus the chapter list and returns the chooser. The window has to stay a local in each test, not something the helper creates. Its lifetime bounds the controller tree, and the cases keep using it after setup, for example across the QTest::qWait. So passing KSWindow& keeps ownership where it is. The helper returns the raw VZDownVC pointer so the cases can still reach downTableView and didSelectRow. The database preparation through VZ_Class_UpdateDownChapter stays in each test before the chooser is shown, so the order of setup is unchanged. The helper goes above private slots so Qt Test does not run it as a test.

There is no behavioural change, so no new test is needed. The existing cases must behave identically, including cell lookups through cellForRow and the status lambda. I should check whether any other case in the file builds the chooser by hand and could use the helper as well.